The scan-timing harness still hands the terminal window straight to the drive scan as its progress sink, but the scan is meant to report through the general update-progress interface rather than a dialog window. The harness should drive the scan through that interface while still putting the status and detail texts into the window, so its timings keep matching what the real progress dialog costs.

Right now `Scan` builds a `TerminalWindow` that writes to /dev/null and passes that window as the progress member of `ScanContext` before calling `ScanFixedDrives`. With the scan reporting through `vorex::UpdateProgress`, that no longer fits. The window is probably not an `UpdateProgress` itself, and I need to check whether `ScanContext`'s field type changes alongside this. I could hand the scan a progress object that does nothing, but then the harness would stop paying for the window's text updates and the measured time would drift from what users see. So I am writing a small adapter that holds a reference to the `DialogWindow`. It forwards `SetStatusText` and `SetDetailText` to `SetItemText` with `kIdcStatusText` and `kIdcDetailText`, the same way the progress dialog does.

The other calls stay empty: `DisableCancel`, `ShowMessage`, `ShowProblem` and `SetOutcome`. A headless timing run has no cancel button, no message box and no outcome to show. The adapter is constructed after the window and holds it by reference, so its lifetime is fine inside `Scan`. A check should confirm three things: the harness builds, the `found` list from a scan is unchanged, and the window still receives the status and detail texts during the scan.